While a help topic is shown, the list caption under it reads like "output.txt 3 lines ", the line count of the output editor, even though the list area shows a word list or the clue list. The caption should name the list actually on top in the list area.

The help test currently expects the caption "output.txt 3 lines " for every topic. That pins the bug: the caption describes the output editor hidden under the help text instead of the visible list. The same test already checks that a list that was showing stays and that the clue list comes when none was. So the expected caption should follow from that state. If Cluelist shows, the caption is " List of Clues ". Otherwise it names the word list on top: I scan from Wordlist4 down to Wordlist2 and fall back to 1. The text is the file name taken with common::ExtractFileName from form->WordListFiles[n], followed by " - 0 items ", since these lists are empty here.

The test needs the common/paths.h include. I do not hard-code one caption because whether a list was showing differs between topics. The form's caption logic also has to change so the help view stops reporting the output editor. That still needs a look in the main window code.